The surface picture can draw lines, circles and square dots, but it has no way to fill a plain rectangle or put a short label on the image. Plots need filled boxes for bars and backgrounds, plus a single line of text anchored at a point for axis labels and titles.

SurfacePicture already maps logical coordinates to device pixels through toPixels. It clips against imageArea and paints only the touched region through paintOnImage, as point does with FirstCoveredPixel. For a filled box I clamp both corners to the image area grown by one pixel, so a box reaching far off-image still fills up to the edge. I then skip it if a corner is not finite. A pixel belongs to the box when its centre does, so each edge is rounded with floor(position + 0.5). A zero-width box gives an empty rect and draws nothing. Tests should pin the pixel extent for half-pixel edges, swapped corners, off-image corners and an empty box.

For text I use a sans-serif QFont with a pixel size of TextPixels scaled by devicePixelRatio, so the size is in logical pixels. I measure it with QFontMetricsF and place the box from the anchor flags. Left, Top is the default, and Right or Bottom win over HCenter or VCenter when both are set. The baseline is rounded, and the painted region is padded by 2 pixels because glyphs can reach past their advance. The point is rejected only when it lies far outside, within a margin of width plus height, so text anchored just off the image can still show. Fonts need a QGuiApplication, so the header comment says so and tests must create one. A test could check that the anchor moves the inked bounds as expected.